The MD2 loader tests carry more machinery than they need. The layout struct used to build test models has a version field that only the bad-file test uses. Writing it pokes a single byte into the header, even though that test already has a helper for overwriting whole header fields. Out-of-range and bad animation selectors get their own playback test, which repeats what the frame-stepping test already sets up. Some includes also look unused. The suite should be shorter and more uniform, and it must keep checking exactly the same loader and playback behaviour.

Right now the md2() builder takes an Md2Layout that carries a version, default 8. After md2File builds the bytes, it writes that value into b[4]. Only BadFilesAreRefusedWholeWithTheirMessage sets version to 7. Later in the same test there is already a `with` lambda that overwrites any 32-bit header field by index, little-endian, across four bytes. So the test has two ways to corrupt a header, and one of them leaks into the shared layout struct that every other test builds from.

I'll drop the version member and have md2() return md2File's bytes directly. In the bad-file test, I'll build the old-version file as with({{1, 7}}, good): field index 1 covers bytes 4 to 7, which is where the old code wrote its single byte. For the value 7 the result is the same file, since the other three bytes are zero either way. This means the load of the old file has to come after `good` and `with` are defined, so I'll move that block below them. The nonexistent-file check stays first. The assertions stay as they are: an empty model with no objects or animations, and the exact box text "Error: Invalid file format (Version not 8): " plus the path and "!". Only the TempFile's name changes, to `old`. I'll call testplatform::reset() before the load so shownBoxes() reports only that message.

RangesBeyondTheModelAndBadSelectorsStaySafe uses the same Md2Playback fixture and starts its clock at 0. I'd rather fold its checks onto the end of FramesStepEveryTenthOfASecondAndLoopTheirRange, shifting the times past that test's last step at 10700: selector 19 at 11000, the step at 11100, then selector 500 at 11200. The edge to watch is that the earlier state now carries over. Selector 19 asks for frames 190 to 197 of a 60-frame model, and the expectation is still currentFrame 0 one tenth of a second later. Switching to a new range should reset playback no matter what came before, so this probably still holds, but I need to confirm it when I run it. The "not an animation" case only needs `to` to stay within 0 to 59. The empty-model advance with kContinue must still return false.

On includes, <array> and <functional> probably come in through support.h, since Md2Layout still uses std::array and the test uses lambdas. The test still calls testplatform::reset(), so before I drop platform/testing/test_platform.h I need to check that support.h pulls it in. Otherwise the build breaks. The other test files are being tightened the same way, with grouped assertions through values() and differences(), so this fits that cleanup.

What the tests must keep pinning down: a version-7 header is refused whole, with the exact message. A missing file reports its path. Every other bad-header case still goes through `refused`. Playback steps every tenth of a second and wraps. A range beyond the model's frames falls back to frame 0. An unknown selector keeps playback going within range. An empty model never advances.